The roster editor can only open a roster through File, Open. Dragging a .bm roster file from the desktop or a file manager onto the main window does nothing. Dropping a roster onto the window should open it just as File, Open would: the usual question about saving unsaved changes comes first, and a file from outside the roster folder is brought into it. Drops of anything else, or of several files at once, should be ignored. Separately, the current-file label should show file names with non-ASCII characters correctly instead of garbling them.

At the moment frmBots never accepts drops, and the only way to replace the roster is FileOpen, which goes through the picker. A companion change gives frmBots a public openFile(path) that calls openRosterFromPath with the session, the ConfigPath and the same chooseSaveName callback. On success it runs refreshAfterOpen inside edit; otherwise it calls syncControls. So the opening logic already exists. What the window lacks is the drag-and-drop plumbing: it has to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent.

I want one small helper that both handlers use, so the check on hover and the check on drop cannot disagree. It accepts the drag only when the mime data has exactly one URL, the URL is a local file, and the name ends in ".bm" in any case. Then it turns the name into a path with pathFromQString, not by way of a std::string. If dragEnterEvent leaves the event unaccepted, the cursor shows the drop is refused. That is enough for non-.bm files, folders, remote URLs and multi-file drags. dropEvent checks again, because the mime data can differ, and only then accepts the proposed action.

The open itself must not run inside dropEvent. openFile can ask the modal save question and show dialogs. Running a nested event loop while the platform's drag operation is still on the stack is likely to misbehave, and on some systems it would freeze the source application. So I copy the path and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The drop finishes first and the file opens on the next pass of the event loop. The lambda captures the path by value because the event's data is gone by then.

While I am in showIndicator, lblCurrentFile now converts document.fileLabel with toQString. The label is a file name in the file system's own encoding, so it should go through nativeToQString, as the other path conversions in this change do. Tests should check that the helper rejects several URLs, non-local URLs and other extensions. They should check that it accepts ".BM" in capitals. A simulated drop should call openFile only after the event loop turns, and a cancelled save question should leave the roster as it was.